When the background writer of check results to service.xml fails, it gives up until another result comes in. Results can then sit unwritten for a long time. A write that has to wait for someone else's changes to be taken in first is not retried either. Both should be retried after the write interval. A run of failures should still be reported only once, until a write succeeds again.

Today the writer's `Write` returns a plain `Status`. After running it, `run()` reports a failure to `m_failed` every time one happens, and it clears `m_pending` before writing. A failed write therefore leaves nothing pending, and only the next result wakes the thread again. The store also has no way to say "the file changed under me, take that in before writing". I'm changing `Write` to return `Expected<bool>`, where false means the write had to wait. In `run()`, both an error and a false result set `m_pending` again, so the usual interval since `lastWrite` paces the retry. That gives a built-in backoff without a separate timer.

To keep the report once-only, I'm adding `m_failing`. A failure is reported only when `m_failing` is not already set, and a successful write clears it. A false (waiting) result neither reports nor sets it. `start()` must reset `m_failing` along with `m_stop` and `m_pending`. Tests should cover these cases:
- a failing write is retried without new results,
- the handler fires once across repeated failures and again after a success followed by a new failure,
- a false result retries without any report.